Building a return file path takes four overloads: with or without a path style, and with or without a folder-text mode. They differ only in defaults. Callers must pick the right one, and each form repeats the same forwarding. One entry point is wanted, with sensible defaults, so call sites stay clear and consistent.

Today there are four overloads of returnFilePath. The two-argument one forwards to the three-argument one with ReturnFolderText::Trimmed. The styled three-argument one forwards to the four-argument styled one with Trimmed. The unstyled three-argument one forwards with text::PathStyle::native(). Only the style-first four-argument form does the work: it joins the folder, the style's separator and the name. The style comes first in some forms and not at all in others, so an argument order that reads naturally can fail to compile. I will fold all of this into one function: folder, file name, folderText defaulting to Trimmed, then style defaulting to native. Putting style last follows the order of importance, and it means callers that never touch the style are unaffected.

The cost is that a caller wanting a custom style must state folderText. Desk::resetReturnFiles passes m_style, so it now spells out ReturnFolderText::Trimmed. Every other caller of the style-first overloads needs a look and must be reordered. The header comment has to merge the four descriptions into one. A test should check that the defaults match the old two-argument behaviour, with the result trimmed. It should also check that AsGiven keeps the spaces and that a non-native style's separator is used.